The Python module can only read STDF data from files on disk. `convert`, `read_table` and `RecordReader` all take paths. Callers who already hold a whole STDF file in memory have to write it to a temporary file first. That file might come from a download, an archive member or a database blob, and might be plain or gzip. The temporary file is awkward, slow, and adds cleanup. Each of these entry points should also accept a `bytes` object holding an entire file, mixed freely with paths in the same list. Messages and reports should name such an input sensibly.

Today the bindings take `std::vector<std::string>` for `convert` and `read_table`, and a single `std::string` for `RecordReader`, so pybind11 converts everything to paths. Those strings go straight into `convertFiles`, `readTable` and `RecordStream`. The stream thread calls `reader.readFile(path_.c_str(), ...)`. There is no route for in-memory data anywhere along that chain. The binding signatures and the internal signatures both need to widen.

My plan is a small `Input` description in the conversion header. It holds a name, plus an optional data pointer and size. A single `readInput(reader, input, result)` will be the one point where files and bytes go different ways, and it returns what `readFile` returns. `convertFiles`, `readTable` (including the stub that throws when tables aren't built) and `RecordStream` then take `Input` instead of strings. I also considered adding separate `convert_bytes`-style functions, or copying the bytes into a `std::string`. The first doubles the API. The second copies what may be a large file. Pointing straight into the `bytes` buffer avoids both, but the object has to stay alive.

That lifetime is the central edge case. Reads happen with the GIL released, and for `RecordReader` they happen on a background thread long after the constructor returns. So `inputsFrom` pushes a borrowed-then-owned `py::object` for each bytes item into a `keep` vector. For `convert` and `read_table` that vector is a local that outlives the read. For `RecordReader` it becomes a member, `keep_`, declared before `stream_`. Members are destroyed in reverse order, so the stream goes first. The destructor's explicit handling of `stream_` probably covers this anyway. I use `PyBytes_AsStringAndSize` and raise `error_already_set` on failure. Anything that isn't bytes falls to `cast<std::string>`, so a wrong type still raises a cast error. Bytes inputs get the name "<bytes>" for messages and the datalog. I'll check whether several byte inputs in one call produce confusing messages.

The bindings change to take `py::list` and `py::object`. A tuple or other sequence that used to convert into `std::vector<std::string>` may now be rejected by the `py::list` parameter. I need to check the Python wrapper layer to see whether it already passes lists. For `RecordReader` I wrap the single source in a one-item list to reuse the same parsing. `path_` comes from the input's name, and that is read before the input is moved into the stream.

Tests should cover several cases:
- converting from plain bytes and from gzip bytes gives the same output as from the file;
- mixed path and bytes lists work;
- `read_table` and `RecordReader` iterate bytes correctly, including after the caller drops its own reference;
- a non-str, non-bytes item raises;
- damaged bytes report an error naming "<bytes>".